The benchmark can time a press of Record only by triggering the button directly through the control channel, which skips the window system. It should also be able to make a real click on Record through the X server, and learn when that click has been handled, so the delay a user actually feels can be measured.

Today the control channel answers commands such as ping, record, stop and the page switches. While recording, it also prints "event song-start <ms>" with the CLOCK_MONOTONIC time in milliseconds. The record command presses the control bar's button from inside the program, so a benchmark never sees the cost of a genuine click: the event arriving from the X server and being dispatched to the button. To click for real, the benchmark first has to know where the button is. I plan a "where record" command that answers "at record <x> <y>", the middle of the Record button in screen coordinates. The benchmark can then click there with the X server.

The click's own moment is also needed. I want an "event record-clicked <ms>" line, on the same steady clock as song-start, printed once any click on Record has been handled, the one through the window system included. With that, the benchmark can compare the click, the point where it is handled, and the song opening. The surrounding work makes a Record press cheaper: fewer needless engine setups, a quicker process scan, and a capture thread that wakes at once. This measurement shows whether that work pays off. The file's header comment has to document both the command and the event next to the existing ones. The handlers themselves still need writing in the control-channel code. A test should check the answer's format and that the event fires for a real click.